The main menu has no way to reach the shift totals report or the per-card statement. Desk staff need both at the end of a shift and when a customer questions a balance, but the two windows cannot be opened from the menu. Add two menu buttons that open them. They should behave like the existing buttons: one window at a time, and the menu frees up again once the window closes. The desk should also work without a mouse. Ctrl+K opens the card statement, and Tab should reach the new buttons.

The main-menu test already checks each button with a data-driven case. Each row pairs a button's object name with the class name of the dialog it should open. The case then checks that the dialog stays open until closed, and that `menuIdle()` and visibility come back afterwards. Another test gathers every `QToolButton` from the menu and the system dialog, expects 15 of them, and checks that each label fits its button's width minus 8 pixels. I'm adding two buttons, one opening `TotalsDialog` and one opening `CardStatementDialog`. Both need rows in the data-driven test. The count becomes 17, and the new labels have to pass the same width check, so I need short captions.

For the keyboard I'd rather put the shortcut on the button than attach a separate `QShortcut` that builds the dialog directly. Going through the button keeps a single path into the dialog. The guard that ignores clicks while another dialog is open then covers key presses too, and the open-dialog bookkeeping stays in one place. A button shortcut fires an animated click, so the dialog appears a moment after the key press. The test has to wait with `QTRY_VERIFY` on `openDialog()` rather than check straight away. It also needs the menu to be the active window first, or the key event goes nowhere.

For Tab, the test checks that the totals button's focus policy includes `Qt::TabFocus`. The existing buttons may well be set to no focus in the form, so I need to look at that and make sure the new ones accept Tab focus. Once a button has focus, Space clicks it through the usual `QAbstractButton` handling, so I only assert the focus policy. The new test opens the menu with a session, presses Ctrl+K, and checks that the resulting dialog's class name is `CardStatementDialog`. While I'm in the related files, I'll also rewrap a few long lines in the totals and statement dialogs and the PDF test helpers to the project's line width.